When the pdf command is given --type 2 and the saved settings are for sp1, the labels do not land where the operator's configured page margins put them. sp1 and sp2 are printed on the same physical sheet, so the top and left margins from sp1 settings should carry over to an sp2 run exactly as they would with sp2 settings. Settings for an unrelated sheet such as sl4 should still not supply the margins.

The existing test for settings placing labels checks that the first label's left and top follow the settings file and that the file is left unchanged. Nothing covers the case where --type names a different label type than the one stored in settings. From the behaviour reported, the command probably uses the settings' page margins only when the requested type equals the stored LabelType and falls back to defaults otherwise. That comparison is too strict for sp1 and sp2, which share a sheet, so an operator who set margins while on sp1 loses them when printing sp2.

Matching on type identity is the cause. Rather than dropping the check and always using the stored margins, which would wrongly apply sl4 margins to an sp2 job, I want to treat sp1 and sp2 as one sheet family for the margin decision. The production code that picks the margins still needs a look so I can change that one comparison. It probably has to handle the reverse direction too, sp2 settings with --type 1.

The test writes settings with PageTopMargin 1000 and PageLeftMargin 800, renders four numbered labels and reads the position of word L1 on the first page. The reference run uses sp2 settings with no options, and I first assert that it found the label, so a missing page cannot compare equal by accident. sp1 settings with --type 2 must give exactly the same point. sl4 settings with --type 2 must give a different one, which pins down that the fallback for unrelated sheets still works.